When a question-editing command (adding a question, adding another, finishing with OK, deleting one) cannot store the new question count, for example because the settings folder has become read-only or the store fails on write or sync, the FAQ document has already been rewritten. The document and the stored TotalQuestions then disagree. The user gets an error, but the file on disk has changed anyway. A command whose count cannot be saved should leave the document exactly as it was. A document that cannot be written should leave the count alone. The document and the count should always change together or not at all.

Today each command in QuestionModel writes the document first and then calls WriteQuestionCount. AddAnotherQuestion, FinishOk and DeleteSelected all work this way. WriteQuestionCount compares the count with the stamp and calls WriteFaqValue only when it differs. The ordering was chosen on purpose, as the comment says: if the count fails after the document is written, the new section just isn't counted, which beats a counted empty question. That reasoning only covers the case where the document fails. When the count write fails, through a store write or sync error, the document already holds the new text, and a deleted question's sections are already gone. The failed command has still changed the file.

The fix is to write the document inside the count's store transaction. I'll change WriteQuestionCount to take the document write as a callback. When the count is unchanged there is nothing to commit, so it just runs the callback. When the count changes, it passes a callback to WriteFaqValue. I am assuming that overload exists, or that I add it, so that the document is written within the transaction before commit. If the store can't even begin, the document is never touched. If the document write throws, the transaction is abandoned and the count stays. The remaining hole is a commit that fails after the document was written. For that, I read the old file with ReadFileIfExists before writing. If anything throws after a successful write, I restore it with PutFileBack and rethrow. The written flag makes sure a document that never got written isn't "restored". PutFileBack is the same helper the import path now uses, so the restore logic lives in one place.

Reversing the order in each caller, count first and then document, would swap one inconsistency for another: a stored count ahead of a failed document shows an empty question. A callback keeps the ordering decision in one function, which all three callers share. A crash between the document's rename and the commit can still leave an uncounted section, but the next command writes over it. That is acceptable, and I'll say so in the comment. I also need to check that the stamp update after WriteFaqValue still happens only on success. It does, because the exception propagates before that point. The header needs <functional> and a comment on the new signature. The source file needs util/errors.h and util/file_io.h.

One edge case: a command that fails leaves the in-memory lists changed, since push_back or erase has already run. The model must be refreshed to match the store again, and the test should do exactly that. For a new question, ReadFileIfExists may return nothing if the document is missing, and PutFileBack with an empty optional should then remove the file.

The test should run add, add another and delete against a DatabaseTrap that fails the first Write and then the first Sync. Each time it should confirm the trap fired, the command threw Error, the document bytes are unchanged, StoredCount is still 2, and after Refresh the question count is 2.